TrueType text laid out with a font that has underline or strike-out set comes out without either stroke, so the result does not match what the font settings ask for. Each character's outline should carry the face's own underline and strike-out, as wide as the character advances.

At present TrueTypeFace gives the layout only the cell height, ascent, descent, glyph presence, advances and outlines. Nothing says where the face puts its underline or strike-out, so the layout has no way to draw them even when font.underline or font.strikeOut is set. I want the face header to expose those positions in whole pixels at the cell height. Each one is the top of the stroke measured below the base line, negative when above it, plus a thickness of at least one pixel. Because the layout works in pixel pen positions, it can then turn these into rectangles without knowing font units. The underline comes from FreeType's PostScript values. FreeType gives the middle of the stroke above the base line, so I shift by half the thickness to get the top. When the thickness is zero I fall back to a twentieth of the em. The strike-out comes from OS/2. When that table is missing, has version 0xFFFF, or has no size, I use a quarter em above the base line with the underline's thickness.

The layout needs each stroke to belong to the character group. That means the text-mark flagging has to run after the strokes are appended, not inside the outline builder, so I split it out. Spaces get no strokes. Tests should pin DejaVu Sans pixel values, point counts of five per closed rectangle, the single group, and the stroke width equal to the advance.